The failures report is slow on large stores, above all when no start date is given and the whole history is scanned. It should return the same totals and top failures, but fast, on every supported database engine. Stores made by earlier versions should keep their runs when opened.

Today ResultsStore::failures runs two fixed statements, kFailureTotals and kFailureTop, inside one read transaction. Both are bound to the since/until period, and the top query also takes a limit parameter. One SQL text serves every engine and every period. So when since is empty and the whole history is meant, the query still carries the period filter. Probably the planner then walks the runs_started range instead of using a better access path. I will make both statements builders that take the engine dialect and a wholeHistory flag, true when query.since is empty. Each dialect can then be given a shape its planner handles well. The parameter list stays as it is, so binding does not change.

New indexes, runs_unit_first and runs_verdict, support the new query shapes. They need schema version 3 and an upgrade step from versions 1 and 2. The bench's printPlan calls have to move to the new builders. Tests should upgrade stores from both older versions, check that the runs are kept and the new indexes exist, and check that the report matches with and without since.